When the plain NTFS data writer handles a file whose runs claim more clusters than the volume can hold, it still allocates and clears a scratch buffer as large as a whole data piece. Malformed or fuzzed input then costs memory and time for data that cannot exist. The buffer should never be larger than the volume can supply.

In `ntfs::writePlain` the scratch buffer is sized once, as the smaller of `piecesClusters` and the run total from `clusterTotal(runs)`, with a floor of 1. That keeps a small file from clearing a megabyte. But the run total comes straight from the parsed runs, which can claim any number of clusters. A corrupt record can therefore force a full piece of clearing even on a tiny volume. `budget` is already computed just above as `volumeLimit() / clusterSize`, so the volume's cluster count is at hand. I plan to cap the run total by `budget` before taking the minimum with `piecesClusters`. I will keep the `max` with 1 outside that cap, so a zero budget or an empty run list still gets a one-cluster buffer.

This follows the approach in the other readers being tightened alongside it, the FAT contiguous writer and the partition scan, each of which bounds its piece by what the volume or disk holds. A test should feed runs whose cluster total exceeds the volume. It should check that `m_scratch` grows no further than `budget * clusterSize`, while legitimate small and large files still come out byte-identical.